Several C++ test and benchmark sources are out of step with the project's formatter. Long brace-initialisers, string concatenations and call arguments are wrapped by hand and do not match what the formatter produces. As a result, running the formatter, or a format check in CI, reports differences, and any unrelated edit to these files picks up noisy whitespace churn. The goal is for these files, including the Postgres store tests, to be exactly what the formatter emits. Behaviour must stay identical: the only thing that changes is layout.

The Postgres store test file builds fixtures with aggregate initialisers: `identity::Credential` in `Cred`, `identity::AgentRecord` in `Agent`, and an `identity::OperatorToken` in the revocation race test. Each initialiser's arguments are split across two lines by hand. The raw `Sql(...)` inserts into `agents` and `credentials` are also broken at points chosen for readability, not at the points the formatter picks. Other files have the same kind of drift: benchmark `PutCredential` calls, the delegation service tests, the broker tests, and the `operator==` of `base::Time`.

I could reflow each spot by hand to look nicer, or add format-off guards around the awkward concatenations. Hand edits tend to drift again, and guards just hide the problem. So I accept whatever the formatter emits, even where the result is less readable. Examples are the column-aligned braced-list layout for `Cred` and `Agent`, where the formatter packs the arguments into aligned columns. Another is the odd breaks inside the SQL string concatenations, where the `" ('"` fragment ends up on its own line. Splitting those literals differently would change the source text. Reordering them is not an option.

The main edge case is making sure nothing but whitespace moves. Adjacent string literals must stay adjacent and in the same order, so that the SQL text sent to Postgres is byte-for-byte the same. Initialiser arguments must keep their positions, because these are positional aggregates where order defines the field. The `base::Time{}` and `false` fields in particular must not swap. I will compare each file's tokens before and after formatting.

No test needs new assertions. The existing suites should pass unchanged, including the rows-that-do-not-decode test and the concurrent revocation test. The benchmarks should still build. The real guard is that a later run of the formatter over these files yields no differences.